Reading a note body today depends on one hidden per-thread parser inside the body reader, and a body's parsed root stays valid only until the same thread reads the next body. That limit gets in the way of keeping decoded documents alive alongside each other. Bodies should be readable with a parser the caller chooses, so decoded documents can outlive later reads. Turning a body into plain text should keep its current output and still reuse parse buffers across calls on a thread.

Right now `BodyPlainText` calls `readBodyDocument(body)`, and that function parses with a thread-local parser the caller never sees, so `root` dies as soon as the thread reads another body. The header documents exactly this limit. I want decoded export documents to own their parser, so `readBodyDocument` will take a `simdjson::dom::parser&` from the caller. Plain-text extraction keeps nothing once it has its string, so it doesn't need an owned parser. A file-local thread-local `threadParser()` here is enough, and its buffers still grow to the largest body and get reused. The alternative is borrowing the document side's spare parser. I'd rather not, because that would tie this simple reader to that lending scheme.

Separately, node keys move to a shared `json::FieldNames` table, and `nodeKeyOf` becomes an inline lookup into `kNodeKeyNames`. `collectText` only needs three keys, so I'll give it its own static `FieldNames{"type","text","children"}` and switch on the index 0–2. Presumably `Find` returns an index past the names when nothing matches, so the switch's other branch still handles unknown keys. That's worth confirming. Every other caller of `readBodyDocument` needs a parser passed in as well, and those still need checking. Tests should cover: plain text unchanged for paragraphs, headings and quotes; keys matched in any letter case; a wrong-typed `type`, `text` or `children` still failing the whole document; and two bodies read in a row on one thread both giving correct text.